When the call log lives on a shared server that goes away, calls made meanwhile are kept on the desk. They should be handed over on their own once the server answers again. The desk should also show on the status line when the server has gone or come back, so users know where their calls are.

Right now PhoneController only talks to the store when LogCall runs. On the kTimerMessages tick OnTimer just calls RefreshMessages, so nothing ever retries calls the store kept locally while the server was away. No news about the server reaches the user either. The store interface now has HandOverKeptCalls, which returns the number handed over and is cheap to call every few seconds, and TakeNotice, which returns a line the user has not seen yet or an empty string. The message timer already fires regularly, so I hook in there. When any calls are handed over I call view_.CallLogged so the log view catches up. Then I show the notice and refresh.

I put the notice display in a small ShowStoreNotice helper and call it from both the timer and a successful LogCall, since a log can itself be what trips the store's news. An empty notice must leave the status line alone, so other status text is not wiped. The default store methods return 0 and an empty string, so local stores behave as before. Tests should pin three things: CallLogged fires only when the handover count is above zero; a notice shows once and is then consumed; and an empty notice never touches the status text.